The test that checks two log chunks, merged in journal order, give the same analysis tables as a single reading only exercises two odd request lines: a digit in place of a method letter and a truncated protocol. Other request-line shapes a real log can contain are not covered: a non-letter inside the method, a different method, a trailing space after the protocol, and a request with no protocol at all. I want the test to cover those shapes as well, so chunked and single reading provably agree on them, and to pin the resulting hit count for "/a".

Right now the test builds its log as three days of entries, the other-agent-and-method block, the three days again, and a curl client line at 23:50 on 3 December. It then appends two hand-written lines for client 10.0.0.3 at 23:41 and 23:42 with requests "1ET /a HTTP/1.1" and "GET /a H". It reads the text once and in two chunks at several cut points, with and without keys, compares every table, and expects "/a" to lead statFichier with 7. Two variants are too few to say much about how request parsing behaves when the two halves are fused.

I'd rather not hand-write one more line per case. I'll keep the fixed prefix in a mutable string and loop over a list of request strings, formatting each one into the same line template for 10.0.0.3. The list keeps the two existing cases and adds "G_T /a HTTP/1.1", "POST /a HTTP/1.1", "GET /a HTTP/1.1 " with a trailing space, and a bare "GET /a". Every generated line gets the same 23:51 timestamp, so all of them now come after the 23:50 curl line instead of before it. That is fine because the test is about merge order matching journal order, and identical timestamps are a useful tie case in their own right. The cut points {1, 3, 6, 11} and the key flags stay as they are.

The expected top entry for "/a" goes from 7 to 10. With six variant lines, some of them evidently still count toward "/a" and some do not. I'll check against the parser which ones it accepts, probably the POST and trailing-space forms, and confirm that 10 is the intended result rather than a number that just happens to come out. If the parser treats any of these shapes differently, that part of the code needs a look too. The other assertions still have to hold for every cut: table equality between the two readings, three distinct days, and the same last date.